Dictionary conversion does more work than it needs to. Each lookup starts by narrowing over the whole sorted key list, even though a table already knows which first bytes can start a key. Conversion also tries a lookup at every byte of the text, including bytes in the middle of a multibyte character, where no key may match. Lookups should begin directly with the keys that share the text's first byte, and should happen only at character starts. The results must stay the same, including which of several equal keys is tried first, and conversion should get faster on large texts.

Today `TDictionaryIndex` keeps `FSorted`, the word indices stable-sorted by key bytes, and a 256-entry bool table `FFirstByte` that only says whether any key begins with a given byte. `WalkPrefixes` always starts from the full range `0..S.size()` with `L = 0`. Its first round does nothing useful: it skips empty keys (the `L > 0` guard keeps them from being reported) and then narrows the range by `Text[Pos]`. That is a search over the whole list on every call, run just after the bool table has already looked at the same byte.

In `ConvertPiece`, both the first scan and the rescan after each insertion call `FindMatches` at every byte offset `p`. With multibyte text, many of those offsets are trail bytes. No key is meant to match there, so each of those calls whose byte can start a key wastes a walk, and it may add candidates that are later tried and rejected. The comment allows `found` to say yes wrongly, so this is not a correctness bug, but it costs time in the hot loop.

My plan is to replace the bool table with two tables, `FFirstLo` and `FFirstHi`. Together they give the range of `FSorted` whose keys begin with each byte. I fill them in one pass over `FSorted` after sorting: skip empty keys (they sort first), set Lo the first time a byte is seen, and advance Hi to `i + 1`. Because Hi is always at least 1 once a byte occurs, `FFirstHi[b] == 0` keeps the meaning "no key starts here", and the early exits in `LongestMatch` and `FindMatches` stay cheap. `WalkPrefixes` then takes the starting range and begins at `L = 1`. The `L > 0` guard goes away, because empty keys are never inside a first-byte range. I keep the stable sort, so within each range equal keys stay in list order and `LongestMatch` still picks `FSorted[First]`. A full per-byte trie is possible, but it would change more than this needs. One level of precomputed ranges removes the repeated first step and costs only 2 KB of `uint32_t`. The word counts should fit in that type, which I should confirm.

For the scans, I step `p` by `CharLenAt(Text, p)` instead of by one. In the rescan, the computed `from` can land in the middle of a character, so I snap it back with `CharStartOf` before stepping. Snapping backward may revisit a start just below `scanned`, which can put a word into `found` twice. I still need to check that the loop over `found` tolerates duplicates, or already dedups them. I also need `CharLenAt` to return at least 1 at the end of the text and on malformed bytes, or these loops will never end.

The header change is only the member swap and its comment. I also need to look for any other user of `FFirstByte` or of the old `WalkPrefixes` signature elsewhere.

Tests should check that a key whose first byte equals some multibyte character's trail byte is not found inside that character, but is found at a real character start. They should check that single-byte and single-character keys still match, and that an empty key in the list is harmless. Duplicate keys must still resolve to the earliest list entry. A rescan after an insertion that ends mid-character must still catch overlapping words, and results on mixed ASCII and multibyte text should match the old conversion output.